The updater tests build everything they need inside one fixture: two minisign key pairs, a self-signed TLS certificate for 127.0.0.1, signatures over a test AppImage, and a forked HTTPS file server with its own readiness polling and teardown. The app can now be pointed at a private update server that uses its own certificate authority, and that needs testing against the same kind of signed, served files. Copying the fixture would duplicate fragile process and file handling. The setup should be shareable, and the updater tests should keep exactly their current behaviour.

Today `Updater::SetUp` builds a per-process temp directory, then shells out through a local `run` helper. It generates `key` and `other` minisign pairs and creates an EC certificate whose subject alternative name is IP:127.0.0.1. It writes the update payload and a tampered copy. It signs the payload three ways: normally with the trusted comment "Quorvel 0.1.17", in legacy mode into `legacy.minisig`, and with the other key into `other.minisig`. It then picks a `free_port`, forks `openssl s_server -WWW` in the `www` directory, and polls the port up to 200 times with 50 ms sleeps. `TearDown` kills and reaps the server and removes the directory. `slurp` and `b64` are also private to this file.

A second test is going to need a signed file served over HTTPS by a server with a custom CA. That is probably a test of the `QUORVEL_UPDATE_CA_FILE` setting, which now feeds `caFile` into the generated updater config. Duplicating the fork, exec and poll logic, or the minisign invocations, would be the worst option. I'll move this into a shared test-support object that owns the directory, the keys, the certificate and the server process. It will expose `make`, `sign`, `serve`, `base`, `dir` and `public_key_b64`, and it will also export `b64` and `slurp`. The connect probe is general enough to live beside `free_port` in the loopback header as `accepts(port)`, so the new header can build on that one.

Because the object owns the server and the directory, its destructor handles cleanup. The fixture's `TearDown` shrinks to unsetting `APPIMAGE`. The member is destroyed after `TearDown` runs, so the environment is restored before the directory disappears. I keep `dir` and `base` as fixture fields copied from the helper, so `manifest`, the install helpers and the test bodies barely change. `pubkey` now comes from `public_key_b64()`, which has to produce the same bytes as `b64(slurp(dir / "key.pub"))`.

Some details must carry over exactly. `caFile` still points at `dir / "tls.crt"`, so the helper must keep that file name and the 127.0.0.1 SAN, or verification fails. `sign` must default to the `key` pair and the sibling `.minisig` path, and it needs a legacy flag for the `-l` case. The legacy and other-key signatures used to get minisign's default trusted comment. Now they will carry "Quorvel 0.1.17" as well. I believe the tests judge them on key and algorithm rather than comment, but I need to check that no assertion depends on the comment. If the server never comes up, the polling loop used to fall through silently. `serve()` returns a bool, so the fixture can `ASSERT_TRUE` on it and fail early instead of timing out later.

After this, the socket and network includes at the top of this file are probably unused and could be trimmed. The `free_port` using-declaration goes away because the port now belongs to the helper. The other test that consumes the CA setting still has to be written against the helper. Its header must also pull in sodium for `b64`, which this file relied on directly before.

For verification, the existing `Updater` tests are the pin. They cover a correctly signed install, the tampered payload, the legacy signature and the foreign key, and they should all pass unchanged, which shows the extraction preserved behaviour. The next test should set `QUORVEL_UPDATE_CA_FILE` to the helper's certificate and check that the generated config's `caFile` matches. It should also check that the config carries no `caFile` key when the variable is empty.